The RailLimitsKept test, after sending an arm-plus-rail move that may be refused, waits for the rail to settle at the last position it has already reported. The rail may still be moving, so the test can be flaky. It should wait until the rail truly stops, wherever that is.

The test calls WaitSettled with a target taken from Since(...).positions.back() at the moment of the call. That only says where the rail happened to be then. If the rail is still moving, the "settled" position is a snapshot of motion, and the wait either fails or passes at the wrong time. We don't know where the rail will end: the command may be accepted or refused, and it should be held at or below railMax. So a fixed target is wrong by design.

I'll replace it with a WaitFor predicate that re-reads the positions each time. It passes once there are more than 30 samples and the last 30 are all exactly equal to the final one. Exact float equality fits because a stopped rail should report the same set-point again and again. The timeout is 60s, and the `<< reply` message stays attached. Once it stands, the following max_element check against railMax + 0.01f is what pins the behaviour.